The animation test's frame loop uses a signed counter to index the recorded writes and the eased table. This probably trips sign-conversion warnings when the tests are built with strict flags. The build should be warning-clean, and the test's checks should stay the same.

In AnExactClockGivesTenEasedFramesThenAFullSettle, the loop counter n is an int. It indexes run.window.writes at 2 * n and 2 * n + 1, and the eased array at n. The writes container takes an unsigned size index, so the int arithmetic is implicitly converted. A sign-conversion warning would flag each subscript, and with warnings treated as errors the test would not build. The keycode lookup that multiplies a signed index by keysyms_per_keycode has the same shape of problem.

I am making n a std::size_t instead of sprinkling casts at each subscript. Every use of n is an index, and the bound of 10 is a small positive literal, so nothing is lost. The arithmetic in the expected values, such as 800 - 80 * e, uses e, a double, and not n, so changing n's type does not touch it. The assertions themselves, 20 writes and 10 sleeps, stay the same. What the test pins down is still that eased sizes and positions come in pairs in order, and a clean compile under the stricter warnings is not enough to confirm this; the test still has to pass.